The firmware progress dialog closes its pending native message box with its own GTK code. That code emits the message box's "response" signal and hides it. The page dialog tracker already does the same job separately, so the two copies can drift apart. The firmware dialog's copy also emits "response" without checking that the widget has such a signal. Both places should close a native message box the same way.

Right now FirmwareProgressDialog::EndQuestion sets the return code to wxID_NO itself. It then casts the question's handle to a GObject, emits "response" with a hard-coded kGtkResponseNo of -9, and sets the widget invisible. The page dialogs code has a near-identical EndNativeMessageBox in an anonymous namespace. That version maps the answer through GtkResponseFor and returns early when g_signal_lookup finds no "response" signal, but it does not set the return code and casts the handle without a null check. I want one shared helper instead of two copies. I'm moving EndNativeMessageBox out of the anonymous namespace and declaring it in page_dialogs.h. It will set the return code, tolerate a null handle, and keep the signal-lookup guard.

With that, EndQuestion becomes a single call with wxID_NO. The firmware file no longer needs glib-object.h or its private GTK constant. It depends on GtkResponseFor mapping wxID_NO to GTK's No response. That is probably true, but I still need to check it. The existing callers inside the page dialogs file now also get the SetReturnCode. A test should pin down that Ask returns No when the question is ended early, and that ending it twice stays a no-op.